In the ServiceHost test HostDrivesTheServiceAndTheRealAgent, two of the waitOutput assertions are wrapped onto a second line. The rest of the test keeps each assertion and its diagnostic stream on one line. Bring these two into line with that style so the test reads uniformly and matches the project's formatting. Behaviour must not change.

The test waits for the host to print "(initial_state)". Next it writes a handshake and a wake-up with angle 90.5, then waits for "   Angle: 90.5 degrees". Both waits pass a 20s timeout and stream host.out() and host.err() on failure. In these two ASSERT_TRUE calls the streaming part sits on a continuation line. The assertions around them, such as hostBoard.wait_raw, hostBoard.write and the EXPECT_EQ on host.wait(60s), each fit on one line. The joined lines are probably still within the configured column limit, and the formatter would keep them on one line.

I'll join each of the two statements onto one line and leave tokens, string literals, timeouts and streamed diagnostics exactly as they are. The assertions stay unchanged in meaning, so no test needs to pin anything new. The existing test still checks the same output sequence and exit code. Other files in the same formatting pass may need the same joining, which is worth a look.